After a video player's page ends and is reloaded at the deck's position, the reloaded page may never report back. The deck then keeps claiming to play while nothing happens, and it stays that way indefinitely. If the reloaded player stays silent for 10 seconds, the video should be treated as lost, the same way as when reloads run out, so the user sees the notice.

Today, when the player's page ends, the deck reloads the video at its current position. The clock waits for the reloaded player's first report, and this happens at most a few times a minute, tracked by `videoReloads`. Once that budget is spent, `videoLost` is set until PLAY or the next load, and the notice explains it. The gap is a reload that never reports: `videoReloading` stays true, and the deck claims to play forever. I'm adding `videoReloadWaitMs` to count how long a reloading page has left the deck claiming to play without a report. When it reaches 10 s, `reloadNeverReported` gives up.

To avoid a second copy of the give-up path, I'm factoring it into `giveUpVideo(detail)`, shared with the reload-limit case, and the reload itself into `reloadVideoAtPosition(playing)`. When giving up on a silent page, the page should be emptied so it can't report late or restart on its own. So the player gains `dropPage()`, which blanks the view only when a browser exists and, unlike `pageEnded`, doesn't fire `onVideoLost`. The wait counter needs resetting on the first report, on pause, on PLAY and on load, probably in `resetVideoRecovery`. Tests should check four things: a silent reload is declared lost after 10 s while playing, paused time doesn't count toward the wait, a report arriving before the limit clears the wait, and `dropPage` doesn't re-trigger the lost callback.